When a command's work fails by throwing, for example when memory runs out while a LivePremier request is being sent, the whole process can go down and the caller gets no answer. That call should fail on its own instead, with exactly one clear message. Running out of memory should read "Ondrel ran out of memory while handling the request." and any other unexpected failure should read "Ondrel failed unexpectedly while handling the request." Other calls and the rest of the application must keep running.

Commands reach the runtime through `quennet::dispatch_command`. A command such as `live_premier_request` runs its work as a task, which calls into the session's HTTP client. The client interface is turning asynchronous: `send` now takes the request and a done callback instead of returning a result, and `live_premier_request` now takes an executor and a completion. Nothing seems to stand between an exception thrown inside that task and the thread running it. Such an exception would probably end the process rather than fail the one call. The likeliest trigger is `std::bad_alloc` deep inside sending, but any exception from a client or a handler has the same effect.

I want the boundary where a dispatched task runs to catch what escapes it and turn it into a failed reply. `std::bad_alloc` gets its own wording, since it is the expected case and says something useful. Everything else gets a general message. Catching at that one place is better than guarding each command or each client call, because it covers every command, including ones added later.

The risk is answering twice. If the work had already replied, or if the runtime answers pending calls when it shuts down, the caller could get a second reply. A test should dispatch `live_premier_request` with a client whose `send` throws, once with `bad_alloc` and once with a `runtime_error`. It should check that each call reports failure with the exact text. It should then reset the app and confirm that still only one reply exists. This test file needs the session header and the new asynchronous `send` signature for its throwing client.